The recent-files entries in the File menu misbehave today. Unused slots stay visible as greyed items with whatever text they had, so an empty list shows a row of stale, disabled entries. Each slot in use should show as a numbered entry. Unused slots should disappear. An empty list should show a single greyed "Recent File" placeholder.

Today the MRU update branch in CWinApp::OnCmdMsg enables a slot only when its index is below m_recentFiles->GetCount(). It sets the "&N path" text only in that case. An unused slot gets disabled but keeps whatever text it had, and nothing can hide it, because CCmdUI has no visibility to report. So every MRU id in the menu stays on screen, and after the list shrinks an old filename can linger greyed out. I am adding SetVisible to CCmdUI, with HasVisibility so the frame can tell "not said" from "shown". The frame side that applies visibility to the menu item still needs a look.

In the handler I compute one `used` flag. It enables the slot, makes it visible when used or when the index is 0, and sets the text to either the formatted entry or "Recent File". Always setting the text clears stale names. Keeping slot 0 visible avoids a File menu with no trace of the feature when the list is empty.

The test should pin down several cases. With an empty list, slot 0 is greyed, visible and reads "Recent File", and slot 1 is hidden. With two files, the newest is "&1", the next is "&2", and the third slot is hidden.